When the user's copy of the initial-formatting file cannot be made, for example because a folder, a FIFO or a device already holds that name, the editor is still launched on that path. A FIFO there hangs it and a folder gets opened. Instead, the failure should be shown and spoken as a save error ("Erro ao gravar o arquivo"), and no editor should start.

Right now InitialFormattingToEdit reports the failure in `err` but still returns the copy's path, on the idea that the editor may save there later. The edit command then hands that path to the launcher. That is only harmless when nothing holds the name. When the name is taken by something that is not a regular file, starting an editor on it hangs or opens a folder. The fix is to return an empty answer whenever the copy cannot be made. The caller then treats empty as a save error: it puts "Erro ao gravar o arquivo" on screen, speaks it, and does not launch anything. The header comment has to change to describe this new answer. The caller of InitialFormattingToEdit in the edit command also needs a look so it checks for the empty result.

The test marks kUserCopy as special in the memory file system, which the file-system tests already use to model a FIFO. It configures an editor and runs Edit. It then checks four things: the launcher got no calls, no file was created under kUserCopy, the screen shows the message, and something said contains "Erro ao gravar". The check on `said` uses std::any_of, so the test needs `<algorithm>`.